In the parameter chooser dialog, double-clicking a row in the parameter list opens the dialog for whichever row is currently selected, not the row that was clicked. When the selection and the click disagree, the user gets the wrong parameter's editor. A double click should open the row it landed on, whatever else is selected.

Today DlgPChoose_Default_ParaList passes only the list to OpenDialogForRow. That helper always takes list->first_selected() and reads the number from cell 0 and the element from cell 2 of that row. Return is handled separately by the list's key binding, so the default callback is effectively the double-click path. If the screen layer does not update the selection before the callback fires, or several rows are selected, the opened dialog is for the first selected row and not the one under the pointer. The event already carries a row, so I'll pass event->row through.

I'll give OpenDialogForRow an optional row parameter, defaulting to -1. Callers that give no row still get the first selected row, and the Return path keeps working. The helper falls back to the selection when the row is negative or at or beyond row_count(). The existing check that returns 1 on a negative row stays, for an empty selection. A null event passes -1. I'd still check that the renderer's new view fills event->row on a double click. A test should double-click an unselected row while another row is selected and expect that row's dialog to open.